The randomized damaged-image test currently mixes two kinds of damage. Sometimes it edits a CUE or TOC description's lines; sometimes it overwrites or truncates bytes in an NRG or in the BIN data, writing a fresh copy of that data for every case. I want each generated case to be a valid description with a few of its lines changed, sitting beside its untouched data. Separately, the "TOC names a pipe" refusal uses a relative name, so it could pass even if the pipe check were missing. That refusal should only pass because the pipe was actually refused.

Today `damage` picks any of the six `kSeeds`, including the two NRGs. For a CUE or TOC it flips a coin. On one side it edits one to four lines of the description, using `kLines`, inserted characters, or an over-long line meant to go past libcdio's TOC line. On the other side it rewrites 4-byte fields with values such as 0, 1, 0x7fffffff, 0xffffffff or a random word, or truncates the bytes. For a CUE or TOC those bytes are the BIN data, somewhere in the ISO 9660 sector range. For an NRG they are the table near the end of the file. When the data is damaged, the whole BIN is written anew into the case folder. That is why `initTestCase` loads every image and every BIN into `seeds_`.

I want the generator to do one thing: damage the description's lines and link the real data beside it. So only the four seeds that have data can be drawn. I reorder `kSeeds` so those four come first and pick with `pick(4)`, which keeps the NRGs in the table for the code that still loads them. The byte-level branch goes away entirely, along with the `fixtures::be` values, the placement lambda and the per-case data write. Every case now links `path(seed.data)` into the folder and writes the joined lines under the seed's image name.

The old `pick` wrapped its bound in `std::max(n, 1)` to avoid a zero bound. That was needed because a line can be empty when the inserted character goes into `lines[at]`. I would rather drop the guard and bound that insertion by `lines[at].size() + 1`. That is never zero, and it also allows a character to land at the very end of a non-empty line, which the old bound never reached. Every other call has a positive bound: `split('\n')` always yields at least one element, `kLines` is non-empty, and the constants are fixed. So the plain `rng.bounded(quint32(n))` is enough.

Since BINs are no longer damaged, `seeds_` only needs the descriptions. I change the loading loop to read just `s.image`. The NRG images still get read through it, which is harmless. One consequence needs handling: the pipe-refusal setup writes `cdtext.bin` from `seeds_.value("audio.bin")`, which would now be empty. I copy the file on disk with `QFile::copy` instead. Any other reader of `seeds_` keyed by a data name would also break, so that still needs a look across the file.

The "TOC names a pipe" case has a quieter problem. It names `AUDIOFILE "fifo"` relatively. If the service reads the TOC from a private copy elsewhere, a relative name would not resolve to the pipe at all. The case would then be refused for not finding the file, not for it being a pipe, and a broken pipe check would go unnoticed. I name the pipe by its full path via `QFile::encodeName(path("fifo"))`. I add a comment so the reason is not lost the next time someone tidies it.

What the tests should pin down: every generated case is a CUE or TOC whose data is a link to the intact seed BIN and whose description differs only by changed, inserted or padded lines. The hang limit `kHungS` and the rest of the harness stay as they are. The pipe refusals must still be refused, including the TOC one now that its target is absolute. The `cdtext.bin` copy must exist before the CD-Text refusal runs.